The history (recorded data) window offers printing, but there is no way to export a recording to CSV or to save the waveform as an image from its File menu. Users want both there, so recorded data can be taken into other tools or reports without printing.

Today CAIHistFrm::OnCmdMsg sends the print commands to the digit view whichever pane has focus, and everything else goes to SplitFrameCmd. Nothing handles a CSV export or a waveform image save, so those menu entries would stay disabled. I route ID_EXPORT_CSV to ExportCsvCmd with the document and this frame. I route ID_SAVE_WAVE_IMAGE to SaveWaveImageCmd with m_pCurveVw. That way the image always comes from the curve view, not from whichever pane has focus, in the same spirit as the print routing. This frame needs the waveimage and exportdlg headers. The acquisition frame gets the same image command in its switch, pointed at its curve view.

Outside this file, the commands need menu text. The hist and AI File menus gain the entries, so the menu test's expected ID lists have to change. It should check the new items and where their separators fall. The writers need checking too. For CSV, QSaveFile is opened unbuffered, so a failing write is seen at once and not lost in the flush at commit. The image path checks flush() before commit(). The command-line tool ignores SIGXFSZ, so hitting a file size limit counts as a failed write rather than killing the process.